The kit gallery renderer deletes whatever widget a sheet function returns. For sheets that return a window owned by a page, such as the support report dialog, the page is never freed. The dialog alone goes, and the page leaks under the sanitizer run. The owning page should be freed along with what was drawn, and the header comments should say so.

Today the render loop in main takes the widget a sheet maker returns, renders it and deletes that same widget. That works when the maker returns a page. Some makers, reportSheet for example, return a dialog whose parent is the page that built it. Deleting the dialog leaves the page allocated, so every such sheet leaks one page per appearance. I could have each maker hand back both widgets, but that changes every signature for a few cases. Instead I climb parentWidget() from the shown widget up to the top and delete that. Qt's parent ownership then takes the dialog down with the page, and for plain pages the climb is a no-op.

The header comments need to state the contract: a sheet returns a page, or a window its page owns, and the page is deleted after drawing. I should check that no maker reparents its window to something the renderer does not own. A run under ASan should then show no leaks reported for the gallery.